Building a query means constructing a DbSelect and then calling SetColumns, SetFrom, SetWhere, SetOrderBy and SetStreaming one after another. That takes four or five lines of ritual per query across the codebase, which hides what each query actually asks for. Each query should be declared in a single readable statement at the point where it is constructed.

In CalendarRows::Load and DayTypesOf, the DbSelect is constructed with only the database, and then setter calls fill in the columns, the table and the where or order clause. The same pattern appears in the period, cadence, timetable, check, import and calendar generation code. Since the query text is fixed at construction in nearly every case, I want DbSelect to take an options aggregate alongside the database. It will carry columns, from, where, orderBy and streaming, and callers will fill it with designated initializers. That reads like the SQL clause by clause, and unnamed fields simply stay empty. A builder or a long positional constructor would be worse: positional strings are easy to swap silently.

The designated initializers have to follow the declaration order, so streaming must stay last. Setters remain for the cases that still need them. For example, Check::Periods still calls SetOrderBy after construction, and SetParameters stays separate everywhere. A test should confirm that a select built from options produces the same SQL and rows as the setter form, including where omitted and streaming on.